The LG driver reports a preset count that does not match the camera's own preset ID range. It caps the count at the limit other drivers use, and it turns a reversed range into zero. A camera that advertises ids 1 to 2048 shows up as 1000 presets. The count should be the camera's maximum minus its minimum, limited only where an int cannot hold the difference.

Today max_presets takes the difference of the read Range<int> in 64 bits, then clamps it between 0 and CGI::max_camera_presets. That is the only reason this file includes drivers/cgi/ptz_tables.h. The result is that 0:1001 reports 1000, and 10:1 reports 0. Borrowing another driver's bound makes no sense here, because nothing in this count builds a list. I plan to keep the 64-bit subtraction, since a range spanning every int overflows an int. It will saturate at std::numeric_limits<int>::min() and max() instead of at 0 and the CGI constant. The CGI include then goes away and <limits> comes in. A reversed range will yield a negative count. I leave that as the raw difference, and callers probably need a look to make sure none of them sizes anything from it.

The test gets renamed and its cases rewritten. It should pin down 1:2048 giving 2047 and 0:1001 giving 1001, with no cap. It should check that the full int span saturates to max and that the fully reversed span saturates to min. It should also cover -1:2147483647 and 0:2147483647, which both land on max exactly. Finally, 10:1 should give -9.